Every rest-path block in every unit instance, on any thread, currently does an atomic increment on one shared process-wide counter. That counter exists only so tests can check that silence reaches the rest paths. Outside those tests the shared write is wasted contention. Rest blocks should only be counted while a test asks for it.

Right now Silence::countRest unconditionally does a relaxed fetch_add on the static rests counter. Each unit calls it for every block its rest path takes, so instances running on different threads all write the same cache line just to keep a number that only tests ever read through getRestCount. It is not a correctness problem, but it puts shared writes into the audio path. I could drop the counter entirely or compile it out for release builds. But tests link against the same code and need the count at runtime. So I am adding a second static atomic flag, counting, which defaults to false and is set through setRestCounting. countRest then loads the flag relaxed and increments only when it is on. In the normal case that leaves a shared read and no shared write.

The flag gets its definition next to restPaths, with false as the default. The tests that rely on the count have to switch counting on. The RestPaths scope helper already brackets those tests, so it should turn counting on in its constructor and off in its destructor. The lowpass/highpass equivalence test reads getRestCount outside that helper, so it turns counting on around its comparison run and off again afterwards. The remaining callers of getRestCount probably need a look too, since any test that forgets to turn counting on will see no increase. The tests should pin down that the count still rises when silence is processed with counting on. Relaxed ordering is fine because the tests switch counting on and off from the same thread that reads the count.